When both an address file in the working directory and the --port option name a parallel port, dsactl must use the --port address for every command that drives a board: set, sweep and hop. Nothing currently guarantees this for all three, so one could quietly fall back to the file's address and drive the wrong port. I want the precedence fixed and covered by tests.

Each board command resolves its port from either --port or an address file such as IOaddress.001 in the working directory. The resolution probably happens separately for set, sweep and hop, or is shared but never checked from the outside for all three. Serve's precedence already belongs in the server's own tests, so here I only cover the three one-shot commands. I need to confirm which source each command consults first, and make --port win wherever it does not.

The test should not need real hardware. I write "278" with a CRLF ending into IOaddress.001 in a temporary directory, so the file names a different port than --port does. I point DSACTL_TEST_PROC_PARPORT at a path that does not exist, so the kernel's port list is empty, and I pass --port 3bc. The run then fails with status 69, and the message names the port that was actually chosen: "no parallel port at 3BC; the kernel lists: none.", prefixed with "dsactl" and the command name. That shows --port was used and the file was not. The lowercase "3bc" appears upper-cased in the message. A data-driven test with one row per command keeps the three cases in step, and the sweep and hop rows carry the minimum arguments those commands need.